The spraying, spraying-search and larval DBF exports hold owners' names, addresses and results, yet they are written with the default permissions under whatever the umask is. They should be readable and writable by their owner only, and still replaced as a whole. Today each writer of a "whole file" also carries its own temporary-file, fsync and rename logic, and chart images can be left half-written. Every such writer should share one behaviour.

Today DbfWriter handles ReplaceAtomically on its own. It picks a hidden random temporary name beside the path with temporaryBeside(). It asks ShapelibIo to sync on close, renames the file over the target, and makes a best-effort fsync of the folder through syncFolderOf(). An os::WholeFile facility, probably already used by copyFile and the PDF renderer, does the same job. I want DbfWriter to hold a std::unique_ptr<os::WholeFile>, forward-declared in the header, and take its writePath(). It should pass ownerOnly to it when OwnerOnly is set and call create() before ShapelibIo creates the handle. ShapelibIo's own sync-on-close goes away. Every path that used to discard the half-written file, meaning a failed create, a failed field, or the destructor, now goes through a new dropWritten(). That removes the temporary through WholeFile, or removes the plain file when there is no WholeFile.

I also add an Export option equal to ReplaceAtomically | OwnerOnly and switch the three exports to it, so callers state intent instead of combining flags. The permission test should pin down that an export ends up 0600 whatever the umask and the old mode. It should also show that ReplaceAtomically alone, creating a new file, still gives everyone's permissions. saveChart moves to WholeFile too, so a failed image save leaves the old file in place. I still need to read close() so that it commits through WholeFile.